The run-window benchmark measures the longest event-loop stall in only two setups: the window with toolkit calls on a worker thread, and every call on the UI thread. Worker processes that run ahead of the current image are a third way to do a run, and the benchmark cannot measure them. I want an optional second argument naming the worker executable. When it is given, the benchmark also reports run time and longest stall with workers running ahead, so the stall can be compared across all three setups.

Today the benchmark takes an optional megapixel count. It runs frmGo once with a StallMeter and a QElapsedTimer, prints the run time, longest stall and tick count, and removes small_big.jpg. Then it does the same run with every call on the UI thread through NoView and RunState. There is no case where work is done ahead by separate processes. The ahead path probably only engages when frmGo gets a pool, and I expect its constructor takes an optional AheadPool pointer after the parent.

I'll add the new case between the two existing ones, guarded by argc > 2, so a plain run keeps its current output. It builds an AheadPool of 2 from argv[2], passes it to frmGo, and times it with the same meter and print format, labelled "workers ahead". After it I remove small_big.jpg again, or the UI-thread run would find the output already there and take a different path. The usage line and header comment need the new argument too. Pool size stays fixed at 2 for now, since one worker running ahead is enough to show whether the stall changes. In the run tests, the abort case should pin down that nothing done ahead for a later image is left in the folder.